In the main window, pressing Home or End in the file list or the result list does not jump to the first or last row, as it would in any ordinary list. The views behave like tables, so the keys only move within the current row. Both lists should select and scroll to the first row on Home and to the last row on End. Ctrl+End should also land on the last row. This matters most when a list holds many rows.

ListView derives from QTableView and already overrides keyPressEvent for Delete. It leaves cursor movement to the base class. The table's moveCursor treats MoveHome and MoveEnd without Ctrl as moves to the first or last column of the current row. So in a one-column file list, Home and End probably do nothing useful, and in the two-column result list they only switch columns. The fix belongs in moveCursor rather than keyPressEvent. Overriding moveCursor keeps the base class's selection and scrolling, so the new row gets selected and scrolled into view exactly as with arrow keys. Handling the keys directly in keyPressEvent would mean repeating that work. For MoveHome and MoveEnd I return model_->index(0 or rowCount()-1, 0), and I return an invalid index when the model has no rows. Every other action still goes to QTableView::moveCursor. The header needs the protected override declared.

The test should use both views. The result list should have two columns, the layout a run with the source shown produces, because that is where the column-wise behaviour would hide the bug. Each list gets enough rows to scroll. Starting from a row in the middle, End should select the last row, and that row's visual rect should intersect the viewport. Home should select row 0, and Ctrl+End should select the last row again.